The tool profile that ships with the program under resources/tspin.dxf has no test coverage. Nothing checks that it loads as a usable profile, or that spinning it produces the solid the display depends on. If the file or the loader regresses, the displayed tool breaks without anyone noticing. Add coverage that loads the real shipped file and confirms it builds a sound display tool.

There is already a spin-tool test that builds a closed solid from a shipped fixture and checks its maximum radius is 3. None of the tests go through LoadToolProfile with the profile file the application actually ships. I want a test that reads KERFO_SOURCE_DIR "/resources/tspin.dxf" with a JobUnits in millimetres. It should confirm that the first contour has at least three points and a maximum radius of about 0.5, since the profile is 1 wide around the origin. The tolerance is 1e-3 because the values come from parsed DXF, not exact arithmetic. It then calls BuildSpinToolSolid(obj, 6, 0, 20, 6, 0). If I read the earlier tests right, these are diameter 6 and height 20.

After the build the test needs to pin down three things. There must be more triangle indices than three per profile point. Every index must be within the vertex array. The highest z must be exactly 20 within 1e-9. I'm fairly sure that last one holds, but it's worth checking against the builder. If the resource is missing, as in a packaged or trimmed checkout, the test should skip rather than fail. So it probes the file with an std::ifstream, which means adding the fstream include. I'm not embedding a copy of the profile, because that would leave the real file untested.